The "Asistente para generar horarios" dialog sets up its own frameless, always-on-top window, its own border stylesheet and its own click-and-drag moving. A second assistant dialog for merging timetables (TFormAsistenteFundirHorarios) is coming and should look and move the same way. Both assistants should share one definition of that look and dragging, so they don't drift apart and the behaviour stays the same for users.

Right now TFormAsistenteGenerar sets Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint in its constructor. It applies a stylesheet keyed on its own class name, with a #eef2f7 background and a 2px #5a6f8a border. It also overrides mousePressEvent and mouseMoveEvent: on a left-button press it stores the offset between the cursor's global position and frameGeometry().topLeft() in agarre_, and it moves the window while the left button is held. None of this is specific to generating timetables. The new merge assistant would otherwise need a copy of all of it, including a stylesheet selector that names this class. So I'm moving it into a shared helper, HacerVentanaAsistente, in platform/ui/VentanaAsistente.h, and calling it from the constructor.

The helper takes an already-built QDialog and can't override its virtual methods. Dragging therefore probably needs an event filter or a similar hook installed on the widget, and the stylesheet has to match a selector that works for any dialog. I need to check it still paints the border and background. Once the overrides are gone, I remove their declarations and agarre_ from the header, and drop the QMouseEvent include here. The merge assistant also gets registered in TextosDeLasVentanas so its texts are collected. A test should check that the dialog is frameless and stays on top after construction. It should also check that a left-button press followed by a move relocates the window by the cursor delta, and that moves without the left button held do nothing.